A cut that falls entirely inside one linked input currently switches the whole output into chained mode. Inputs written earlier then end where their own stream ends instead of being treated normally. Such a cut should be an ordinary cut of that link. Chaining should only start when the cut actually spans links or when join or remove-stretch modes require it.

In RunLinks, once a range yields at least one stretch, chained_ is set to true unconditionally. The comment there explains the consequence: any input written before as part of one stream now ends where its own stream ends. That is right when the range crosses link boundaries, because the output is then stitched from several stretches. It is wrong when the range lies inside a single link, where nothing is being chained. I need a condition that tells the two apart. A single stretch means the range stays within one link, so stretches.size() > 1 is the natural test. Join mode and removeStretch probably still produce a chained output even with one stretch, so they keep setting the flag.

I am not moving the flag into the per-stretch loop, because it has to be decided before any stretch is written. A test should cover three cases. A range inside one link should leave earlier inputs cut as before. A range spanning two links should still chain. A single-stretch cut with joinMode or removeStretch set should still chain. I still need to check how other uses of chained_ react when it stays false.